A save write that gets cut off, because the game was killed or the power went out, leaves its hidden temporary file in the saves folder. Nothing ever removes it: today's cleanup works one file at a time and must not run while that file is being written. Startup should clear such leftovers for every save-related file in one pass. It should not touch a write still in progress elsewhere in the game, and it should leave unrelated files alone.

Today the interface's `removeStaleTemporaries` takes a single file path. It removes the temporaries of that one file, with the rule that it must not run while that file is being written. That forces every caller to know each target name in advance and to time the call around its own writes. At startup the game does not know every file that an earlier, dead process was writing. What it does know is that, once the instance lock is held, no other process writes into the saves folder. So I am changing the contract to a folder plus an `ours` predicate on target names. Every temporary whose target the predicate accepts goes, whoever made it, except this process's own, because a write on another thread may be using one. The default stays a no-op for file services that make no temporaries. I am also noting on `writeAtomic` that leftovers of an earlier write of the same file from a process that no longer runs are cleared first.

SystemFiles has to follow the new signature. It needs to parse a temporary name into its target and its process id, and it should remove only regular files, not links or folders. Startup then calls the cleanup on the saves folder with a predicate for the save files. The test should pin down several cases. Temporaries from other and ended processes go. This process's own temporaries stay. Look-alikes, names of other files, and malformed or out-of-range ids are handled exactly.